The driver-device tests each keep their own hand-rolled polling loop with a hard-coded 10-second deadline. Other test suites share one waiting helper and its common patience. I want these tests to wait for routine deliveries through that same shared mechanism, so the timeout policy lives in one place. Each test should keep pumping device events until the expected codes arrive or the wait gives up.

Right now the fixture's static waitUntil computes a deadline of steady_clock::now() + 10s. It then loops, calling device.waitForEvents(50ms) while done() is false and the deadline has not passed. That duplicates, with its own 10-second constant, what the shared testsupport waitUntil already does for other suites. The Qt tests are likewise moving to a shared processEventsUntil built on it. The fixture's name also collides with that general helper. The two tests that call it need the device's events pumped until delivery, not a general wait, so I am renaming it to deliverAll. The new name says what it is for: running the routines in this thread until they have delivered.

In the new body I pass a lambda to the general waitUntil. The lambda returns true straight away if done() already holds. Otherwise it pumps waitForEvents(50ms) once and reports done() again. That matches the Qt helper's shape, and it avoids sleeping a slice when the codes are already there. I leave the deadline to the shared helper's default, so the exact timeout becomes whatever that default is. I should check that this file's includes reach the shared helper and that waitUntil resolves to it unambiguously. Both call sites change to deliverAll. The tests already pin down the result. They expect codes to equal {10, 7, 3, 1} in the agent test, and {101, 13, 0} with sizes {8, 1, 0} in the panel test, so no new assertion is needed.